Windows are sized and placed by their inner size alone, so once the desktop adds a title bar and border they come out larger than intended and sit off-centre. They should be fitted by their outer size, frame included. Tests also need a test screen that can carry a frame.

The fake test screen today reports only a pixel size, a density and an available area. The screen-metrics interface is gaining a way to report the desktop's window frame, and it returns no margins by default. That default means the fake screen would always claim no frame. The fitting code, the graph window's placement and the program's refit once the main window gets its frame all need tests with a real title bar. So the fake screen has to let a test choose the frame.

I'll give FakeScreen a stored QMargins, returned from the windowFrame override, plus a setter, the same pattern already used for the available area. Left unset, the frame is null, so existing tests keep their frameless behaviour. The class comment should also say the screen wears no frame unless one is given. Because the screen is now changed after construction, tests that held a const FakeScreen and cast away const should hold a plain one instead. The tests should pin down a few things. The outer size should grow by the scale factors, with the frame taken off again for the inner size. Placement should follow the frame's corner. A window sized before any frame is known should be refitted once one appears.